When another program holds the Tovi's MIDI port, the command line tool reports "No Tovi found" and tells the user to connect it by USB. The keyboard is already connected, so this sends the user the wrong way. The tool should say that another program is using the Tovi, exit with a code of its own, and send nothing to the keyboard.

Today the session's findKeyboard pumps until the link reports a normal or boot loader connection. If it gets false, it prints the "No Tovi found" message and the run returns noKeyboard. On Windows a port goes to one program at a time. A held port stays listed but refuses to open, so the probe fails in exactly the way it does with no keyboard at all. I'll have the controller remember, per probed mode, whether the ports were listed but refused. It closes whatever it did open and keeps retrying each tick. findKeyboard turns into an int-returning check: on timeout it asks arePortsHeldElsewhere and returns portsInUse with the controller's portsHeldText. The text lives on MidiController so the window and the CLI share one wording. I'm not adding a separate error path in the port backend. That keeps the existing scan loop in charge, and the hold clears by itself when the other program lets go.

For the test, the simulated backend needs a switch to hold input, output, or both. I'll wire an outputHeldElsewhere fixture flag into the ports factory. The case I care about is output held with input opened fine. There the input must be closed again, so the keyboard never sees an identity request. The test runs "info" and checks three things: the exit code is portsInUse, stderr starts with portsHeldText, and the keyboard received zero messages.